In the flat box tree, the pair-against-pair collision walk opens each inner node's second child first, but that child sits far away in the node array while the first child sits right after its parent. I want the layout changed so the child that walk opens first is stored next to its parent, for better memory locality. Which triangles go to which child, and the order every walk visits children in, must stay the same.

Today split() places an inner node's first child right after it and patches the second child's index into link when it is built. It pushes the second half with parent = index and the first half with -1. collide() pushes mine+1 and then link, so it pops the second child first, and that child lies at a distant index. collideSphere() and collideRay() push link and then self+1, so they open the first child first. I will swap the layout instead of reordering the walks, because changing the visit order could change which hit is reported first. split() will push the first half as the patched child and the second half as the next node built. The split rule and the first/second halves stay as they are, and link now means "first child". With that change, collideSphere() and collideRay() have to find the first child at link and the second at self+1.

Spreading "self + 1" and "link" through three walks is how the layout leaked out in the first place. So I am adding firstChild() and secondChild(self) on BoxTreeNode and routing every walk through them. The header comment and the link comment must say what link now means, and the split() comments need the same update.

The tests should pin two things. In the two-triangle case, triangle 0 must be in the first child and triangle 1 in the second, reached through the accessors rather than fixed indices. In the 128-leaf model, link must still exceed i + 1 for every inner node, which also holds under the new layout.